In batch mode, some error messages on stderr can spread over several lines. This happens when a name inside the message, such as a site name or the summary path, contains a newline or carriage return. One failure then looks like several, or like a line with a different meaning, and anything that reads stderr line by line gets confused. Each of these messages should stay on a single line, with the control characters still visible.

In run_batch there are three places that print text that may carry user-supplied names. The first is the summary-target problem from summary_target_problem. The second is check.reason when a site is not run. The third is the exception text caught while writing the summary. All three write the string to stderr unchanged after the "gemino-term: " prefix. If a path or site name holds '\n' or '\r', the message breaks across lines. A "site not run" line could then pass for its own "gemino-term:" line. The csv_field helper already quotes fields for CSV, but that is CSV escaping. It wraps the field in quotes and keeps the raw newline inside them, so it does not fit a one-line diagnostic.

I'll add a small helper that turns '\n' into the two characters backslash-n and '\r' into backslash-r, and leaves every other character as it is. I'll run it over those three messages only at the point of printing, so the reason and problem strings stay unchanged for anything else that uses them. Escaping just these two characters is enough to keep one message per line. I'm not touching tabs or other control bytes. A test should give a summary path or site name with an embedded newline and CR. It should then check that stderr carries a single line with the literal "\n" and "\r", and that the exit codes are still exit_cant_create or check.code.